The kernel's runs claim processor places through lock files in /tmp, a folder any user can write, but a claim trusts whatever sits at a name. A FIFO or device there can make a run hang at start, a directory or a hard link to a file elsewhere gets locked as if it were a claim file, and opening a terminal could take it over. A claim should never wait and should use only a genuine claim file, treating anything else as held. When a run can claim no place at all, it should say so once in its trace.

Today openClaimFile opens the name with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, creating it with O_EXCL only when it is missing. So links are not followed, but nothing else is checked. Opening a FIFO read-only blocks until a writer appears, so start can hang. A character device may block or, being a terminal, become the controlling one. A directory or a hard link to someone else's file opens fine and then gets flocked as though it were a place. Also, when claimLowestPlace finds nothing in start, the run quietly stays on its processor, and nobody can tell why runs pile up.

I add O_NONBLOCK and O_NOCTTY so the open itself returns at once. After opening, I fstat the descriptor and keep it only if it is a regular file with st_nlink of 1; anything else is closed and reported as -1, which the callers already treat as a place they cannot take. Checking the open descriptor, rather than lstat-ing the path first, avoids a gap where the name could change between the check and the open. A regular file made by another user is still used as a claim: the lock only places runs, so the worst such a user can do is keep a run where it started, the same fallback as a read-only folder or a file system without flock. I describe this in the header comment, and I note on tryClaim that it now also requires a claim file. In start, a failed claimLowestPlace writes one trace record, at level 4 with selector 0, carrying the claim folder and the processor kept. chooseAgain stays silent, so the record appears only once.

Tests should put a FIFO, a directory, a device or a hard link at a claim name and check that a claim in a child process answers quickly and skips that place, killing the child if it hangs. Under root, the child should claim as nobody. They should also check that a missing folder traces exactly once with the right folder and processor, and that a run that does get a place traces nothing.